When two people edit the same data, saves go wrong without anyone noticing. If someone saves changes to a licence frame, parameter set, licence password or user that another user has deleted in the meantime, the save reports success even though nothing was stored. Saving a licence key also writes all five of its dates every time, including dates the editor never touched. That silently replaces values someone else stored. A save into a record that is gone should fail with a clear message, and a licence key save should keep any date it did not change.

Right now each Save routine in WriteStatements builds its INSERT or UPDATE and calls m_access.execute(command, &error). It treats a true result as success. For SaveMode::ExistingRecord the statement ends in a WHERE on the record's id. If that row was deleted, the UPDATE runs cleanly, touches nothing, and the user is told the record was saved. The success message in SaveParameterSet is the clearest case: it fires after a write that did nothing. The fix is to look at how many rows the statement changed. I plan to use execute's row-count output for that, and I need to confirm its signature takes the count as a third pointer.

This check belongs in one place, not four. I'll add a private write(command, mode, error) helper. It runs the statement, fails on a database error, and fails again when an ExistingRecord update changed zero rows. In that case it fills error with a DbError whose code is 0 and whose text reads "The record no longer exists: another user may have deleted it." The existing failed(firstLine, error) path then reports it like any other save error. There is already a changedRows helper, but it returns only a bool and drops the DbError, so it can't feed failed(). A SELECT for existence before the update would not help either: the row could still vanish between the two statements. The update's own row count is the only answer without that gap. Inserts keep their old behaviour, because a zero count only means something for an update.

One edge case needs a look. Some drivers report rows actually changed rather than rows matched. On those, re-saving identical values could return 0 and be wrongly refused. I should check how the supported databases count affected rows before I rely on this.

SaveLicenseKey has a different problem. It already skips columns for -1 and empty texts, but it always sets the five date columns and turns an empty QDateTime into NULL. I can't use "empty" to mean "leave alone", because empty already means "clear the date". So LicenseKeyUpdate needs a separate, explicit marker. I'll add a DateField bit enum (DsnObtained, KeyGenerated, KeyUpdated, StartDate, EndDate) and an int leaveDates that defaults to 0. A small setDate lambda then writes a date column only when its bit is clear. With the default of 0 every date is written, so callers that don't set the field behave exactly as before. The struct's comment has to describe the new rule.

Other code has to change as well. The licence key editor must set leaveDates for every date the user did not edit, and nothing improves until it does. Reading a single key back, probably through a by-id query, would help the editor compare values. The private declaration of write belongs in the header next to failed.

Tests should pin down four things. Updating a deleted frame, parameter set, password or user returns Failed with the "no longer exists" text. An insert still succeeds. A licence key saved with a date bit set leaves the stored date as it was. Without the bit, an empty date is still written as NULL.